The warning line in the field window is easy to overlook. It shows only as red text and blends into the surrounding form. Users who aren't actively looking for warnings miss them. The warnings should stand out visually at a glance, so problems are noticed without searching.

Right now warningLine() lazily creates a word-wrapped QLabel named FieldWarnings. It sets the palette's WindowText to a red of 0xb0,0,0 and hides the label until it is needed. The only difference from ordinary text is that colour. There is no background, no frame and no change in weight, so on a busy form the line reads like any other label. I want it to look like a distinct band. I'll darken the text slightly to 0x9a,0,0 so contrast holds against a pale pink Window colour. That colour only gets painted if autoFillBackground is turned on, because a QLabel doesn't fill its background by default. A StyledPanel frame outlines it, and a bold copy of the label's own font adds weight.

I'm keeping this inside the existing palette and font setup instead of adding a stylesheet, which could fight with application styles. The label still starts hidden, and whatever code shows it or sets its text stays as it is. A test could check that the label has autoFillBackground set, a bold font, and the expected WindowText and Window palette colours.